When a template is checked against a user's own DedeCMS site, the checker still judges it by stock DedeCMS alone. Tags the site defines in include/taglib are reported as unknown. Functions the site defines are reported as unknown functions. Fields of the site's channel models pass unchecked, whatever they are named. typeid, channelid, flag and global.cfg_ settings are never compared with what the site actually has. When the site is known, templates should be checked against it: real categories, models, flags, settings, tags, functions and model fields. That way typos specific to the site get caught, and the site's own additions stop producing false alarms.

Today every check rests on m_knowledge, the stock tag and field tables. A loop tag whose field context "takes any field" sets ProvidedFields::anyField, and FieldChecker then accepts any [field:x] name. The page-field collection does the same kind of thing: when a context takes any field, it clears the name set and returns nullptr, so nothing on the page is checked. Any tag missing from m_knowledge becomes UnknownTag. typeid, channelid and flag go only through checkValue with the stock rules. An unrecognised call inside a function expression is reported unless isKnownFunction knows it.

All of this is right when nothing is known about the site. When m_options.site is present, though, it describes the models, their fields and list fields, the categories, flags, settings, taglib files and PHP functions. The "any field" case really means "only the fields of a channel model". The site can answer that question, so it should.

I'll add a modelFields bit to ProvidedFields. It is set only when anyField holds, the tag has contexts, and no FieldInfo in those contexts has open == "any". A context that truly accepts any column stays permissive. FieldChecker asks siteModelFields for the list fields of the model that the owner's channelid names. If channelid is missing or not a number, it falls back to the models the template serves, and I cache those in m_servedModels because they don't change within one file. When the site can't say, the result is nullopt and the old permissive behaviour stays. That happens when there are no site models, when modelsOfTemplate finds nothing, or when models came only from stock origins (readFromSite). The suggestion list for UnknownField gains the site's names. The page-field path uses all fields, not just list fields, and unites them in place of giving up. I keep these as a narrowing layered on top of the stock logic, not as a replacement for it, so the checker without a site behaves exactly as it did.

typeid and channelid get their site checks, and the stock checkValue still runs after them. Flags are different. The site's flag set replaces the stock rules, but only when flags were really read from the site, so that a stock-only flag list doesn't hide the usual value rule. {dede:global} and [field:global] report unknown settings by their name attribute. A tag missing from stock knowledge is looked up with site->tag before it is called unknown. Its attributes are checked against those the taglib file reads. Dotted-name attributes are skipped, and so are any-tag attributes and every attribute when the file reads none. Its inner fields are checked with no TagInfo. For addfields, the site model's addonColumns are merged into the allowed columns, and a custom model the site knows no longer short-circuits to "fine". Function names the site defines are accepted, compared without regard to case.

Elsewhere, the four new rules (category, model, flag, setting) need registering in checkRules, and their message helpers live in the site rules. Each helper returns an empty message when the value is fine, which reportFromSite treats as silence.

Tests should cover several cases. A custom-model field typo in an arclist becomes UnknownField with a suggestion. A real field passes. Without a site, or with a channelid naming an unknown model, any field passes. A site tag with a wrong attribute gets a message naming its .lib.php. An unknown typeid, channelid, flag or cfg_ setting is reported. Stock flags still apply when the site didn't read flags. A site-defined function written in different case is not flagged.